Path areas of straight-sided shapes come out slightly off. A unit square measures 0.9999999999999999 instead of 1, so deleting paths below an area threshold can wrongly remove a shape that sits exactly at the limit. Straight sides should give exact areas.

Right now AreaUnder measures every cubic with three-point Gauss-Legendre. The nodes come from sqrt(0.6) and the weights are fifths and eighths of eighteen, so even a straight side on whole coordinates picks up rounding. Summed around a square of whole points, the area can miss the whole number by an ulp. That is enough to drop a square of exactly the threshold area under a "delete if smaller than" test. The quadrature is still right for curves, and changing it would not remove the irrational nodes, so I only give lines their own branch. A straight side is a cubic whose p1 equals p0 and whose p2 equals p3. For that case I return the trapezoid 0.5*(p0.v+p3.v)*(p3.h-p0.h). It has the same sign convention, and with halves and whole coordinates it is exact for any reasonable offset. A line whose controls sit elsewhere on the chord still goes through the quadrature, which is acceptable.

For tests, PathArea on unit squares at offsets such as 0.5, -512.25 and 1e5 should be exactly 1 under EXPECT_EQ, and a reversed 3×7 rectangle should be exactly -21. The TinyPathsDeleted step should add a 1×1 square beside the 2×2 one and expect it to be kept, and its comment about 0.9999999999999999 goes away. Circles stay on the quadrature and keep their tolerance checks.